The LV2 bundle generated from the CLAP module lists the plug-in and its parameters but none of the factory presets inside the module. LV2 hosts therefore offer no presets, though other faces expose them. The generated bundle should describe each preset with its name, description and parameter values.

Right now the facts header describes the descriptor, the parameters (in the params extension's order, which is the port order) and whether there is an X11 editor. Nothing about presets reaches the Turtle writer. I add a PresetFacts record holding key, name, description and a list of pairs: parameter index (the port index) and value. PluginFacts gets a presets vector, which needs cstddef and utility. The index ties each value back to ParamFacts for the symbol.

The values should come through the CLAP entry alone, not from the factory table directly. So I load each preset via "clap.preset-load". A preset may not touch every parameter, so I load it once over the defaults and once over values moved away from the defaults. Only the parameters that come out equal both times count as the preset's own. If the module lists presets but offers no loader, that is an error. The writer then emits the manifest entries and a presets file. A test should check the per-preset port values and that a preset's untouched parameters are left out.